When missingValues is dropGene, the count of genes dropped per species shows up only as a line on stderr. The run record file should also store this count for each species, including species with none dropped, so reproducibility records capture how the input was filtered.

Today, a dropGene run prints a line like "missingValues = dropGene left out 2 of the 300 genes of human_expression.txt" to stderr. Nothing durable holds that number. A run record exists as a file set through the runRecordFile option, but the dropped counts probably never reach it. Anyone who reads the record later has no way to tell that genes were filtered out, or how many. I want the record to carry a droppedForMissingValues object that maps each species to its count. A species with zero dropped genes should still appear with 0, so that "no genes dropped" looks different from "count not recorded".

In the test I'll set runRecordFile to out/record.json before the dropGene run. I'll strip spaces and newlines from the JSON so the check doesn't depend on the writer's indentation. Then I'll check for "droppedForMissingValues":{"human":2,"mouse":0}, which ties the key order and the zero entry for mouse to the stderr count of 2. The writer side still needs a look. It has to gather the counts where genes are dropped and emit species in a stable order. For geneMean runs, what the record should say probably still has to be decided.